The benchmark code that measures how long it takes to read data files repeats the same timing-and-check block in more than one place: the million-record grid read and the day-long recording read (with and without lone carriage returns). Each copy starts a timer, parses the bytes, checks the record count and reports a read failure. I want that logic to live in one place, so that adding another read benchmark or changing how failures are reported touches a single spot, with the reported timings unchanged.

Right now readMillionRecords and readDayRecording each build their input bytes and then repeat an identical sequence. They start a QElapsedTimer, call DatFile::parse, and convert nsecsElapsed to milliseconds. If the content is not ok or recordCount differs from the expected number (1000000 or 86400), they print "read failed: " with the error to the stream. The only differences are the bytes and the expected count. So I'll pull this into a helper in the anonymous namespace that takes the QTextStream, the QByteArray, and the record count, and returns the milliseconds. Each benchmark then only prepares its bytes and returns the helper's result.

I prefer this to passing a lambda that produces the bytes. The byte construction (building the RecordTable, or replacing "\r\n" with "\r") has to stay outside the timed region anyway, and that part really does differ between the callers. A plain byte argument keeps the timer covering exactly the parse, as it does now. The byte preparation runs before the helper is called, so the measured span is unchanged. The failure message and the checks are carried over word for word. No other file needs to change for this, though any other parse-timing benchmarks elsewhere in the file are probably worth a look to see if they can use the helper too. A sanity check is that the benchmark output keeps the same shape and prints no "read failed" line for either input.